When vyr-tests cannot read its runtime source and the user never passed --runtime-source, the error only names a path the user never typed. That path is the one the tool was built with, in a clone that may since have moved or deleted it. The user sees "read /some/path: No such file" and has no idea where the path came from or what to do. The refusal should say that this is the build-time default and that --runtime-source names another. Errors for paths the user gave should stay as they are.

Today `resolve_input` builds its refusal from the verb ("open" or "read"), the file's path and the OS error code through `os_failure`, and nothing more. `run_inputs` lists the runtime source as `d.runtime_source` whether it came from `a.runtime_source` or from the default baked in at build time. So the report is the same in both cases. When the path is a default that has gone stale, the user is left guessing.

I want the explanation carried on the `RunFile` itself. I'll add an `origin` string to the struct, empty by default, so that every existing aggregate initializer keeps compiling and keeps producing exactly the old message. When `origin` is non-empty, `refused` wraps the OS failure in a `ContextError` with the origin as the outer message, so the read line and the OS error appear under "Caused by". I could special-case the runtime source by role inside `resolve_input` or in `run_inputs`' caller instead. But a per-file field keeps `resolve_input` ignorant of which inputs have defaults, and it lets other defaulted paths reuse it later. Only the runtime source gets an origin, and only when `a.runtime_source` is unset. The text lives in a named constant so the wording is fixed in one place.

Every refusal goes through `refused`, including stat failures and the directory case, so the context appears whatever the reason. The test fixture has to set `arguments_.runtime_source` so the existing missing-runtime case still counts as user-given and keeps its plain message. New cases should reset it and pin down the full text for a missing default and for a default that is a directory. Both should show the origin line, then "read <path>", then the OS error.